The workspace service hub still hands out the concrete picture and reminder classes, so everything that includes it depends on their full definitions. The hub should expose these, like shortcuts and containers, through narrower interfaces. Screens that really need the concrete classes, such as the reminder alert's Snooze and Edit buttons, must keep working exactly as they do now.

The show-reminder dialog gets its pictures and reminders straight from m_ws.pictures() and m_ws.reminders(). In cmdSnooze_Click it reads pictures.picTemp.exists(i) and calls AddReminder with the face's Left, Top and PicPath and a time five minutes ahead. In cmdEdit_Click it moves LastClickX to the old face and calls runEditor. Once the hub returns workspace::PictureOps and a reminder interface, those members are probably not on the interfaces, so these calls stop compiling. The same goes for Reminders, Pictures and frmReminder.

I could widen the interfaces until they carry picTemp, AddReminder, runEditor and the rest. That would leak the concrete classes back into the abstraction I am trying to narrow. Instead, each concrete module gets a small free function that static_casts the hub's reference to its own class. Call sites that need the full class use that function, and DragDrop moves over to interface accessors such as pictureFrames() and pictureFaces(). The cast is unchecked. It only holds while the object behind the hub really is Pictures or Reminders, so a test fake for either interface must not reach this dialog. Nothing else changes: the bounds checks, the copy of the PictureInfo taken before AddReminder grows the list, and the Unload at the end. A test should check that Snooze still adds a reminder at the face's position with the trimmed text, and that Edit still opens the editor with the old text.